When an operator changes a password with changeop, whether their own or another operator's slot, the new password is always stored scrambled, even when the PasswordHashing setting is on. Passwords set this way should follow that setting like every other password.

Today `commandChangeop` and `commandChangeopOwn` build the new field with `scrambledPassword` in three places. These are the no-colon form that changes the issuer's own password, the form that targets another operator slot, and the own-only variant. None of them sees `settings.passwordHashing`, so an operator who sets a password gets the old scrambled form whatever the configuration says. The database already gains `passwordField`, which picks hashing or scrambling from the settings. Users, squads, zones and `createOperator` switch to it as well. I route these three assignments through `command.database.passwordField` rather than calling the lower-level maker here, so the decision stays in one place next to the settings.

Nothing else in these handlers changes. The `kPasswordLimit` truncation, the empty-slot reply and the level-authority check stay as they are. A test should pin that, with hashing on, each changeop path stores a hashed field that `passwordMatches` accepts for the new password. With hashing off, the stored field should still equal the scrambled form.